A teacher can build a task whose reference algorithm does not finish on point Б, and the program accepts it. Pupils then get a task that no algorithm can pass, and nobody is warned.

Loading or preparing such a task should fail with a clear reason that gives both the cell where the reference ends and the point Б it should reach.

The teacher-facing wording also needs tidying. "образец" alone is unclear now that the task maker window also calls the sample drawing a "образец", and the large line count in the endless-loop message should be formatted the Russian way.

The "task file not opened" message should be reusable outside the loader, so the task maker can show the same text.

Today `PrepareTask` traces the reference algorithm and rejects it in three cases: it walks into a wall, it exceeds the line budget, or it nests too deeply. It also rejects a reference that draws nothing when no point Б is set. Beyond that it accepts anything. When `file.hasB` is set, nothing compares where the trace stops with `(file.bx, file.by)`. That is the gap. A pupil's solution will presumably be judged against both the drawing and point Б, so a reference that stops elsewhere makes the task contradict itself.

The fix belongs in `PrepareTask`, after the trace-result switch. At that point the run is known to have ended normally, and `r.lastCell` is where the performer finished. If `file.hasB` is set and that cell differs from `QPoint(file.bx, file.by)`, I fail with a message naming both cells and saying the task cannot be solved.

I place this check before the "nothing drawn and no Б" check. The two cannot both apply, because one needs Б set and the other needs it unset, so the order only affects readability. I could defer the check to whatever later compares a pupil's run with Б. But `PrepareTask` is the single gate that both loading and, probably, the new teacher window go through, so this is where to catch it.

I am also rewording every reference message to say "алгоритм-образец". The task maker labels its sample drawing "Образец рисунка на поле", so bare "образец" would now be ambiguous to a teacher.

The wall message becomes shorter: "упирается в стену в клетке (x, y)". It reuses `r.lastCell`, which I read as the cell where it stopped before the wall.

The endless message now says how many lines were executed. I format `kTraceLineBudget` through `QLocale(QLocale::Russian)` so a big number gets Russian digit grouping rather than a bare run of digits. That is why `<QLocale>` is now included.

The file-local helper `AboutFile` moves out of the anonymous namespace as `TaskFileError`, with the same text, and gets declared in the header. The teacher window opened by `--teacher` can then report a bad file in the same words the pupil program uses. `LoadTask` switches to the new name without changing what it does.

There is an edge case for the existing test row "nothing drawn but Б set". Its reference was just `ПРЫЖОК`, which now ends off Б and would fail. The row needs a reference that jumps, turns around twice and jumps back: `ПРЫЖОК/ПОВОРОТ/ПОВОРОТ/ПРЫЖОК`. It still draws nothing but finishes on Б, so it keeps testing what it was meant to.

In `loadingNamesFileAndFault_data` the tests should pin down:
- a new "ends off Б" row, where `ШАГ/ПРЫЖОК` with Б set stops at (7, 5) instead of Б at (5, 5), and the start of the message with both coordinates is checked;
- the updated wall, endless and nothing-to-check substrings, so the new wording is locked in.

The endless row only checks the prefix. That keeps it independent of the exact grouping character the Russian locale uses, which I would rather not hard-code.